Each lexeme record carries its own link to the next one, which adds a pointer's worth of memory to every token. On very large scripts, such as a million lexemes, this adds up. The per-lexeme cost should shrink while the list still walks in order and is released all at once.

Today a Lexeme holds a next pointer alongside its text, line, kind and sign, and the static_assert allows three pointers' worth per record. The store cuts records from shared blocks, and Append links each new record to the previous one. Every token made by an analysis follows the one before it, so the link only repeats what the order already says. If the records sit in one array sized for the script, the next record is simply this + 1. A closing record with a null text marks the end, and Next() can return null there. That brings a record down to two pointers.

The bound is that every lexeme takes at least one byte, so bytes + 1 records plus the closing one are enough. Start has to move into MakeAnalysis, because only then is the size known. The array is malloc'd and left untouched, so untouched pages cost nothing. The head check becomes begin->Next(). In the tests, Dump and the million-lexeme count now walk with Next(), and that walk must still see exactly 1000000 lexemes.